Every instance choice that arrives without a ready cluster builds a fresh cluster object. It also takes a mutex just to find what a router chain already let through. On a hot lookup path this means an allocation and lock contention per call, even when nothing has changed since the last choice. Warm choices against an unchanged instance list should reuse one cluster per combination of destination metadata and half-open setting, and should read cached routing results without locking. Cold paths and unusual metadata must keep working, and no cluster or cluster list may leak.

Today `Cluster` holds a `std::shared_ptr<const SvcClusters>`. The lookup flow's `Choose` calls `NewCluster` whenever `record.Criteria.Cluster` is empty, then copies `RouteInfo.DestMetadata` into the new cluster. So every such choice allocates a cluster and fills a metadata map. `FindRouted` takes `mu_` and searches the `routed_` map on every warm call, and `StoreRouted` uses `try_emplace` under the same lock. Both costs repeat identically from call to call for the same routed list.

My plan is to let `SvcClusters` own a small set of clusters keyed by metadata and a half-open switch. Each one is built once under `mu_` and handed out read-only. The obvious form would have the owned cluster keep a shared pointer back to its `SvcClusters`, but that makes a cycle and neither object would ever be freed. Instead, `Cluster` will carry a raw `svc_clusters_` pointer plus an `owner_` shared pointer that is null for the shared ones. `SharedCluster` returns a `ClusterPtr` built with the aliasing constructor. It points at the cluster but keeps the `SvcClusters` alive, so a holder cannot outlive what it points into. That means `ClusterPtr` has to be declared before `SvcClusters`. `GetClustersPtr` goes away, because a shared cluster has no owning pointer to return. Callers of it still need a look. `SvcClusters` stores `unique_ptr<Cluster>` while `Cluster` is incomplete, so its destructor has to be declared in the header and defaulted out of line.

A shared cluster is never changed after it is built. For that reason `IncludeHalfOpen` must be part of the key, and the balancer has to be resolved before the cluster so its `IncludesHalfOpen()` is known. Moving that lookup also means a bad balancer fails before any cluster work. Metadata can vary without bound, so I cap the distinct shared clusters at 64. Past that, `SharedCluster` returns null and the caller falls back to a private `NewCluster` as before. The empty-metadata case is by far the most common, so it gets an atomic pointer per switch value and is read with no lock at all. Metadata lookups still go through the map under `mu_`.

For the routed cache I replace the map with an append-only singly linked list. Its head is an atomic pointer, published with a release store and walked with an acquire load. Nodes live in a storage vector guarded by `mu_` and are freed only with the `SvcClusters`, so a reader never touches freed memory. `StoreRouted` re-checks under the lock so that the first stored answer still wins, which matches the old `try_emplace`. A linear walk is fine because only chains with few routers, each answering from its input alone, store here, so the list stays short.

Some things need care elsewhere. `record.Criteria.Cluster` may now hold a shared cluster. Anything downstream that calls `AddMetadata`, sets `Reuse`, or flips `IncludeHalfOpen` on that record's cluster would corrupt it for every other caller, and each such spot needs checking. The revision mismatch branch already builds a private cluster from `cluster.get()`, which still works. In the same spirit I am also caching load balancers by name in the flow and avoiding a `std::function` wrap when a selector is already built.

Tests should pin down several behaviours. Repeated calls with the same metadata and switch must return the same cluster pointer. A different switch value must give a different cluster. The 65th distinct key must get null, with the fallback still choosing correctly. A `ClusterPtr` must keep its `SvcClusters` alive after every other reference is dropped, and releasing both must free them with nothing leaked. `StoreRouted` must keep the first answer stored for a key. Concurrent readers must see either nothing or a complete entry while another thread stores.